INTEGER columns mishandle large numbers. A whole float above 2^53 is accepted even though it may stand for a different integer than the one written, and integer literals beyond 2^53 lose digits on the way in. A whole float written into an INTEGER column should be stored as that integer on every write road. A float above 2^53 should be refused with a clear message. Generated columns also must not read the clock columns, because the store stamps those after computing them.

Today `read_column_text` only turns a quoted JSON text into the list or object a GEO or JSON column holds. An INTEGER column keeps a whole float such as 5.0 as a float. The type check takes any whole float that fits in 64 bits, including ones past 2^53 that no longer name the integer the user wrote. The parser builds number values from `t.num`, so a long literal has already lost its exact digits before it reaches the column. I'm widening this one shared reader into `read_column_value`, so it also turns a whole float up to 2^53 into an integer for an INTEGER column. I'm keeping a single reader, not adding a second one, because every write road (INSERT bound or not, UPDATE, put, put_many, view REFRESH, and now a generated column's computed text) already calls it, and all of them should agree. Callers such as execute_update need renaming, and the other roads probably need a look. On the parsing side, number tokens should keep their exact digits through int64 or uint64 when they parse cleanly. The check should refuse a float past 2^53 with its own message, telling the user to write the integer itself.

Tests should pin down several cases. 5.0 into INTEGER reads back as 5. An exact literal above 2^53 survives. A float above 2^53 fails with the new message. The boundary at exactly 2^53 is still accepted. Separately, `check_generated_reads` must refuse reads of _created_unix and _updated_unix, and its comment needs to say so.